The stat operation turns a listing's date into a timestamp by looking up a `calendar` name on the module at every call, and the module exposes `calendar` as a global only for that purpose. Replacing that global can silently change how listing times are read, and other modules pick up an attribute they were never meant to use. The conversion should always go through the standard library's UTC conversion, whatever is bound on the module. The module header should also state how stat reads dates and mode fields, and when copyfile reads the progress count.

Today `exec` imports `calendar` together with os, re, time, datetime and logging, and adds it to the module namespace. In `listing_time`, after the date text is parsed with `strptime` and turned into a tuple with `timetuple`, the code looks up `calendar` on the module and calls its `timegm` method. That costs a dictionary lookup and a method call on every stat. It also means anyone who rebinds the module's `calendar` changes how stat reads a listing's time. The header comment lists `calendar` among the globals that are read at use time so that patching works, which shows this was a deliberate hook.

I want the conversion to be fixed as UTC through the real `calendar.timegm`. The simplest way is to import `calendar` once in `exec` without adding it to the module, take its `timegm` attribute, and keep that callable in `State` next to `filemode_table`. `listing_time` then calls it directly with `PyObject_CallOneArg` on the tuple. I could keep the module global and just cache the method name, but then patching `calendar` would still have an effect, which is exactly what I want to stop. I could also keep the `calendar` module object in `State` and call `timegm` on it as a method, but that keeps a per-call attribute lookup for no benefit.

Since `State` gains a new reference, it has to go into `refs()` so that whatever walks that tuple also visits and releases it. The interned names `n_calendar` and `n_timegm` become unused, so I remove them from the struct, from `refs()`, and from the name table in `exec`. Otherwise they would be dead strings, and keeping them would suggest that a `calendar` lookup still happens. `datetime` is still read from the module through `n_datetime`, so patching `datetime` keeps working. I also update the header's global list so it no longer names `calendar`.

On failure paths, `PyObject_GetAttrString` and `PyObject_CallOneArg` return null with an exception set, and wrapping them in `own` should turn that into the usual error path, as other calls in this file do. I will check that `own` does throw on null before relying on it. A timegm failure on an odd tuple would come back as an ordinary exception, as before.

I will add documentation in two places. The header will say that stat reads dates as UTC, that a year-less recent date which would land in the future belongs to the previous year, and that only the first ten characters of the mode field carry mode bits, so a trailing ACL, security-context or extended-attribute marker is ignored. The `CopyState` comment will say that the instance's `PROGRESS_IGNORE_COUNT` is read once per call, at the first block. I still need to confirm that the stat and copyfile code actually behave this way before I commit to the wording. Anything in the project that reads or patches the module's `calendar` will break once the attribute is gone, so that also needs a search.

Tests should pin down that `st_mtime` for both the recent and the not-recent listing formats equals the UTC timestamp of the listed time. They should check that the module no longer has a `calendar` attribute, and that rebinding one on the module leaves stat's result unchanged. A year-less date just after today should come out in the previous year. A mode string with a trailing `+`, `.` or `@` should give the same `st_mode` as the plain ten characters. Patching `datetime` on the module should still take effect.